The detaching test for ProgramStarter re-checks how a parameter line is split into words: plain words, escapes, mixed quoting. That splitting is already pinned by other tests. Trim this test so it only shows that no shell interprets the words, and keep the detach checks.

The test passes StartProgram one long parameter string. It mixes a bare word, single and double quotes, a backslash-escaped space and shell metacharacters, and ends with a 5003-character word. It then expects the recorded argument vector word for word. Several of those cases, like "plain", "back\ slash" and "double $HOME", only repeat splitting rules that the tests above this one already pin, per the comment I'm adding. That makes this test fragile for reasons that have nothing to do with detaching or with avoiding a shell.

I keep one quoted phrase with a space ("two words") so a single argument with a space still survives. I keep "$HOME" in double quotes, which must stay literal. I also keep the glob, semicolon, backticks, $(id), tilde, redirect, the empty '' word and the long word, since those show that no shell expands anything. The expected vector shrinks to match. The checks on WorkDir, Show set to "6", Stdio set to null and NoChildLeft stay as they are.